Long per-separation calls are already sliced so that Ctrl-C interrupts them, but each call still builds a whole-length native vector of inputs and another of results before it makes the Python list. For very long inputs, such as tens of millions of separations, that means extra memory at full length. It also means that an interrupted call spends a noticeable time releasing a mostly empty result. Each slice's values should go straight into the result list. While that list is unfinished, signal handlers must never be able to reach it, and an interruption should free only what was actually made.

Today the result list comes from new_float_list, which simply calls new_list. It is filled one curve at a time by to_python_at, which sets a place to a freshly made list of floats. If values are to be written per slice into a preallocated list, signal handlers will run Python code while some places are still NULL. gc.get_objects() could then hand that half-empty list to user code. So new_float_list untracks the list from the garbage collector, and a new finish_list tracks it again and releases it when it is complete. to_python_at becomes write_floats, which writes a span of doubles as floats starting at a given position. That fits a slice's values written at an offset better than per-curve lists do.

For an interrupted call I want release to be cheap and correct. The list's destructor walks all ob_size places, and freeing a huge, mostly empty list costs real time. I add a small owner, PartialList, that holds the list together with a count of filled places. When it is destroyed while still holding the list, it first cuts the size to that count, so release visits only the floats that exist. finish() hands the list out through finish_list, and the moved-from PyRef makes the destructor do nothing. Copies are deleted so the cut happens at most once.

The slicing code and the argument conversion have to change with this: the separations are read slice by slice into a reusable buffer, and filled is advanced after each write. Tests should cover three things. First, an interrupted long call raises KeyboardInterrupt and leaks nothing. Second, gc.get_objects() called from a handler never returns the unfinished list. Third, a completed call returns a list that the garbage collector tracks.